Several of the database record sources keep their private helpers (a table-name constant, row builders, string comparison and quoting helpers, the accessor for the table description, option indices) in anonymous namespaces with generic names such as kTable and rowOf. When more than one of these sources is compiled into a single translation unit, these names collide and the build fails. The same applies to the tests, which pull a helper namespace in wholesale. Every source should compile cleanly when merged with others, and the stored data and SQL behaviour must not change.

Right now the venue record code keeps its helpers in an anonymous namespace at the top of the file. These are kTable ("TeskLocation"), rowOf, quoted, equalIgnoringCase, eitherContains, venueTable and the constexpr venueOption. The member functions use them unqualified. isSame and isSimilar compare names and cities, insertSql builds the INSERT OR REPLACE text, insert and update go through venueTable().replace, createTable and upgradeTable check for the table, and remove refuses to delete a venue that a match group still references through option 1. The team and ranking-points sources follow the same pattern and even reuse the same names: kTable, rowOf and a *Table() accessor.

The problem appears once these files share a translation unit. That is probably a unity or jumbo style build that concatenates sources. An anonymous namespace is unique per translation unit, not per file. After merging, two definitions of kTable in the one unnamed namespace are a redefinition error. The rowOf overloads might coexist, but helpers with the same signature would not. The test file has a similar problem. Its "using namespace appdb;" directive would leak into whatever follows it in a merged unit and could make unqualified names ambiguous.

I have two obvious options. One is to rename every helper with a unique prefix. The other is to turn each anonymous namespace into a namespace named after its class: tesklocationdata here, and teskteamdata and teskrankingpoints in the sibling files. I prefer the named namespaces. The helper names stay readable, the diff stays mechanical, and the grouping says which class owns them. I will qualify every use explicitly instead of adding a using-directive after the namespace. A directive would recreate the same ambiguity in a merged unit, which is exactly what I am removing. For the same reason the tests should call appdb::freshPath, appdb::LogCapture and appdb::rawExec by their full names and drop the directive.

There is a linkage detail to check. The functions in a named namespace get external linkage, where before they had internal linkage. That is harmless as long as each namespace name is unique per source file, and deriving the name from the class makes that so. The const char* const kTable and the constexpr venueOption keep internal linkage anyway, but they still need qualifying to avoid the clash. I could nest an anonymous namespace inside the named one to keep internal linkage. That adds noise and solves nothing that is actually broken, so I will leave it out. Some calls get longer, so I will rewrap those lines. The long CREATE TABLE statement and the competitionsWithOption call in remove are the main ones.

The behaviour must stay identical. The generated SQL strings, the table name, the column layout in createTable, the option index passed when checking whether a venue is in use, and the translated refusal message all keep their present values. Only name lookup changes. I also need to look over the remaining record sources for other anonymous-namespace helpers with generic names. The ones I know about are unlikely to be the only ones.

For verification, the key check is that the affected sources and the test compile together in one translation unit. Beyond that, the existing tests should keep passing unchanged. These include setting up a new database with defaults and refusing other file types, plus the venue round trips: insert, update, select, isSame and isSimilar. A removal test should confirm that a venue referenced by a match group is still refused and that the error names the competitions using it.